The Options record in the installer driver does too much. Besides holding the settings, it parses both command-line styles, checks consistency, prints command help and turns positional selectors into product/release/version choices against the catalogue. Anything that only needs to read settings therefore drags in boost program_options and the whole driver. Options should become a plain settings record that lives apart from the driver. Parsing and selector interpretation should live in the driver as separate pieces, with the same behaviour, messages and test expectations as today.

Today the selector tests call options.interpretSelectors(*catalogue) on the record itself, and the shared test helpers call parseCommand, parseOptions, check and printCommandHelp as members. The header for Options currently pulls in boost's options_description, positional options, OptionGroup, CommandDescription and a forward declaration of BuildManager. All of that exists only because parsing and help are member functions. That coupling is what I want to break. The record should only keep the data and the layers that come before the command line, such as the rc file, environment and component options.

I'm moving Options into a settings area alongside FeedbackFlags and SourceUrl. The command-line work goes to driver-side classes that take the record by reference: CommandStyleParser, OptionStyleParser, a CommandLine::check, and SelectorInterpreter for the catalogue stage. A simpler route would be to keep member functions that forward to the new classes, but then the header still has to know the driver, and the split gains nothing. The Options(argc, argv) constructor still has to reach the command line, so the front end installs a CommandLineLayer callback rather than Options including the parsers. I also need to check that whatever used takeHandedOverProxyPassword ends up in the right place.

In this test file the work is mostly mechanical. I swap the include to the settings header plus SelectorInterpreter, and replace each interpretSelectors call with SelectorInterpreter(options).interpret(*catalogue). The expectations must not move at all: the "command 4" summary and the log lines for option style, the exact ambiguity message for 'web', and the tier summaries for "all" and "testing". Because those strings and summaries stay identical, the tests check that the interpreter behaves as the member did for these cases. runCommandLine needs the same substitution on Options::instance().